Our own title bar for frameless windows under Wayland does not look like the desktop's. It has a gradient bar, a 1-px outline, and small square-backdrop minimize and close glyphs. Close turns red on hover. The bar follows no desktop setting, and the buttons always sit in the same place. The bar should look like the desktop's header bar. That means a flat bar with rounded top corners and a separator, and round window buttons placed where the desktop's button layout puts them. It should come in a light and a dark style and grow paler when the window is inactive. The window should carry a shadow. As it stands, the window looks foreign next to every other program.

Today TitleBarButton is built from a Glyph, either Close or Minimize. It paints no backdrop until it is hovered or pressed. Then it draws a rounded-rect backdrop with a 3-px radius, using colours from a namespace of fixed constants in TitleBarPalette. Close gets red backdrops and white ink. The glyph is 10 px with a 1.25 pen and round caps. Its ink switches between GlyphActive and Inactive depending on isActiveWindow(). There is no sizeHint, so the bar must be sizing the button itself.

The root problem is that the palette is a set of compile-time light colours, so a dark style cannot exist. The button's look is also the program's own invention, not the desktop's. I am turning TitleBarPalette into a struct with light() and dark() instances. Its fields are bar, barInactive, separator, ink, button, buttonHovered and buttonPressed. Ink is translucent black or white over the bar, and an inactive window's ink is drawn at InactiveInkOpacity. The button then has to hold a pointer to whichever palette is current. It gets that through setLook(), which calls update() so a style switch repaints right away.

The desktop's button is a 34-px square around a 24-px circle around a small symbol, so sizeHint returns 34×34 now. The circle is always drawn: palette_->button at rest, buttonHovered under the mouse, buttonPressed while held down. I am dropping the red close state because the desktop does not warn in red. I will not pick colours per window state in the button. Inactivity becomes a single painter.setOpacity on the whole painter, which dims circle and glyph together. That matches how the palette describes inactive ink. The glyph becomes 8 px with a 2-px pen and flat caps, centred on the circle. The minimize bar sits at glyph.bottom() minus half the pen, so the stroke's lower edge lands on the glyph's bottom instead of a full pen above it.

The constructor now takes a WindowButton role, not a Glyph. That probably comes from the new button-layout header the title bar includes, since the bar now places buttons left and right according to the desktop's layout. Object names "close" and "minimize" and the accessible names stay the same, so anything that finds buttons by name keeps working. palette_ must never be null when painting. The bar defaults to the light palette and has to call setLook on each button it creates before the button is shown. I need to check that placeButtons does this, and that it does it again whenever the bar's own setLook runs.

Elsewhere, WindowTitleBar gains setLook, setButtonLayout, CornerRadius and a cached captionRect_. The caption is now centred, and its old font-fitting comment changes with it. WaylandWindowFrame loses its outline in favour of a translucent background and shadow margins. Its size bookkeeping has to separate the window size from the frame-plus-shadow size. Every former user of the TitleBarPalette namespace constants must move to the struct fields, which probably includes the bar's own painting.

Tests should check four things. The button's sizeHint is 34×34. The object and accessible names still follow the role. After setLook with dark(), the rendered circle takes that palette's button colour at rest and its hovered and pressed colours otherwise. An inactive window renders at half opacity. A grab of the button between the glyph and the circle's edge is a cheap way to check each colour.